During a scan that adds many songs, every artist, album or genre lookup goes back to the database three times per name: once to find it, once for the largest id, and once to insert. Inside a batch this is slow. We want a batch to answer these lookups just as the plain lookup would, with the same ids and the same rows written for odd names, case and accent variants, bad UTF-8, quotes and blanks. It should also never hand back a stale id after some other statement has changed the table.

Today LookupOrAddName sends each name to the engine on its own. It runs a select to find a row whose name matches ignoring case, and if there is none it reads max(id) and inserts the next id. Within a TSqlBatch that is three runs per name, and a scan repeats the same handful of artists and genres thousands of times. The runner already knows when a batch is under way, so that is the natural scope for remembering what the table holds.

I plan to give the runner a per-batch memory. On first use it loads a name table once, together with its largest id. It keeps the rows in table order and maps a comparison key to the first row carrying that key, so a lookup returns the same row the select would. The key has to match SameNameIgnoringCase exactly. Valid UTF-8 is trimmed and case-folded. Other bytes are only ASCII-lowered, and they are tagged so they can never collide with a valid name. Additions go through a separate run that keeps the memory, and the new row is entered by hand. Any other run except a plain query clears the memory, as does closing the database. I prefer this to trying to work out which statements touch which table: clearing is blunt but cannot go stale. Next-id has edge cases to carry over. If max() failed, or the table sits at the top of the int32 range, the next id is 1, as it is outside a batch.

The headers need the memory struct and an accessor that returns nullptr outside a batch. Purge code probably needs a look too, since PurgeMissingSongs now reports whether listing failed.

Tests should pin two things. First, equivalence: seed two databases identically, including duplicate names differing only in case and with ids out of order. Then run a list of tricky names through the plain lookup on one and through a batch on the other, and compare both the returned ids and the full resulting table. Second, invalidation: inside a batch, add two artists, delete one with a plain RunSql, then look the deleted name up in a different case. It must be added anew with id 3, not answered from memory.